Adding and removing the policy grant each repeat the same steps: find the paths, open the policy, create a work file, copy into it, then discard or commit. The two copies can drift apart, and a fix to one is easy to miss in the other. Both operations should share one rewrite path, so the old policy file is replaced only when a full copy succeeded and is left untouched otherwise. Observable results should not change, including remove returning failure when no grant was removed.

Today `AddPolicyGrant` and `RemovePolicyGrant` each run the same sequence. They call `ComposePaths`, open the policy into a `FileHandle`, and call `CreateWorkFile`. They build a `Files` pair and a `PolicyIo` from `ReadPolicy`, `RewindPolicy` and `WriteWork`, then run their copy step. On failure they call `DiscardWorkFile`; otherwise they commit with `CommitWorkFile`. The only real difference is the copy step and what counts as success. For add, `CopyWithGrant` must return nonzero. For remove, `CopyWithoutGrant` must return exactly `GRANT_REMOVED`, so any other result, such as no grant being found, discards the work file and returns 0. Remove closes the policy handle before committing. Add probably does too, on a line between its discard block and its commit, and I should confirm that before merging the two.

I'll move the shared sequence into a function template inside the anonymous namespace. It takes `jreHome` and a callable that receives the `PolicyIo` and returns a bool for "this copy is complete." The two public functions become one-line wrappers with lambdas. A template taking a lambda lets add capture `address` without another context struct. A plain function pointer would have forced that struct, or a flag parameter would have spread both behaviours through one body. The anonymous-namespace close moves below the helper so the helper stays internal while the public entry points stay outside it.

Edge cases to keep: a path or open failure returns 0 before any work file exists. Remove with no grant present must still return 0 and leave the policy unchanged. The comparison for remove must stay `== GRANT_REMOVED`, not mere truthiness. Tests should cover add succeeding, remove succeeding, remove on a file without the grant returning 0 with the file byte-identical and no leftover work file, and a failed copy leaving the original intact.